The header comment on window accessibility says only the main window, "the one with a menu bar", stays a frame. But the help window also has menus and is read as a document too. The comments should state the real rule, that any window with a menu bar is a frame, so readers are not misled.

IsAccessibleDialog returns !window.menuBar(), so any window with a menu bar is treated as a frame, not a dialog. That includes the help window. The header comment speaks of "the main window (the one with a menu bar)", as if only one window could have a menu bar. The comment beside IsAccessibleDialog mentions the help window only in a parenthesis, as an aside. Neither states the rule the code applies. This is a documentation fix. I leave the code and its behaviour as they are.

I reword the header so the rule comes first: a window with a menu bar stays a frame. The main window and the help window then appear as examples. I align the comment in IsAccessibleDialog the same way, so the two read alike. The rest of the header, on how dialogs read their labels, is still accurate, and I only rewrap it. No test is needed, since nothing runs differently.